Publisher-key handling and the message-sink type are nested under the agent cache and bootstrap code, even though the launcher's top-level flow uses them too. They should stand as shared components of their own, so other parts can use them without depending on the agent cache.

Today this header declares ProvisionInstallAgent with a vector of PublisherKey taken from the agentcache namespace, a bootstrap::MessageSink, and includes from agentcache/verification and bootstrap. The launcher's RunBootstrap already reads publisher keys before any request is made, so it has to reach into agentcache for types that are not about caching. Moving the key types into a verification namespace and the sink into base makes those dependencies point the right way. I change only the include paths and the qualified type names here; ProvisionInstallAgent's signature otherwise keeps the same shape.

Every declaration and definition that names these types has to follow, or the build breaks on mismatched overloads. That covers the admission header, the provision source, SignedDownload, the bootstrap entry point, and the AgentProgramName reference, which moves to base::. verification_records probably stays with agentcache. There is no behaviour change, so the test is that everything compiles and the existing provisioning tests still pass.